The frame benchmark always runs its full 600 frames, so a quick smoke pass over all the benchmarks takes far too long. It also builds its own scratch temp folder by hand. It should honour the shared smoke switch and use the common private temp folder, as the other benchmarks now do.

Today FRAMES is a constexpr 600. prepare_environment builds its TMPDIR folder by hand: it takes temp_directory_path, appends "kvx-bench-" and a std::random_device number, creates the directories, and points TMPDIR at the result. The sprite-collision, bunnymark and network benchmarks are being moved onto a shared bench_support.h. That header provides bench_count(full, smoke) and private_temp_folder(prefix), so this file should use the same helpers instead of keeping its own copy.

FRAMES stops being constexpr and becomes const int32_t FRAMES = bench_count(600, 30). I should still check each use of FRAMES to confirm that none needs a compile-time constant, such as an array bound or a static_assert. The folder becomes private_temp_folder("kvx-flip-bench"). The name prefix is distinct per benchmark, which makes leftover folders easy to tell apart. Because TMPDIR still points at the new folder, the rest of the setup stays as it is. A test should pin down two things: a smoke run finishes with 30 frames, and a normal run still uses 600.